A small subject's content block currently takes the single large block kept aside, and small blocks can also end up held in that one slot. Large subjects then have to allocate afresh. The kept block should serve and hold large subjects only, with small ones going straight to the heap.

Today `ContentBlock::Acquire` first reuses its own buffer if it is big enough. Otherwise it releases that buffer, takes `g_spareLock` and hands over `g_spare` whenever its capacity covers the request, whatever the request's size. So a request of a couple of kilobytes takes a multi-megabyte spare. While the small block holds it, the slot is empty. `Release` also offers any block to the slot, keeping it when its capacity beats `g_spareCapacity`, so a small block can sit in an empty slot. Small allocations cost little from the heap's own free lists, so keeping one aside saves nothing and only takes the large block's place.

I'll add a threshold, `kSmallestKeptBlock` at 64 KiB, and apply it on both sides. `Acquire` consults the spare only when `length` reaches it, and `Release` offers to the slot only when `capacity_` reaches it. Both comparisons are `>=`. A small request then never touches the lock, and the larger-of-two rule still holds for blocks at or above the threshold. The test should keep a 2 MiB spare, acquire 2049 bytes, and check that `SpareContentBytes()` is unchanged both while the small block is held and after it is released.